At startup the program just creates and shows its main window. It ignores command-line arguments, has no application-level setup or teardown, and cannot end before the event loop with its own exit code. Startup should go through a proper application object, using persistent settings and the program's string table, so that arguments are honored and initialization can succeed or fail cleanly.

Right now main sets the organization and application names, installs the Qt hooks, then builds an app::CSMainFrame on the stack, shows it, and returns whatever QApplication::exec gives back. Nothing reads the command-line arguments, nothing loads settings, and there is no place for an init step that can fail or for cleanup after the loop ends. I want an application object, app::CPennetApp, to own that lifecycle. It gets a platform::Settings and does its setup in InitInstance, which receives the arguments without the program name (QApplication::arguments().mid(1)) plus an exit-code reference. If InitInstance returns false, main skips the event loop and returns that code. Otherwise main runs exec, then calls ExitInstance.

The string table has to be installed before the hooks and before anything that might look up text, so page::InstallProgramStringTable goes right after the names are set. I put settings and the app object in their own scope so they are destroyed before main returns, while QApplication is still alive. Showing the main frame probably moves into InitInstance, and that still needs checking. Tests should cover three cases: an InitInstance failure returns its exit code without entering the loop, a normal run returns exec's code, and ExitInstance runs only after a successful init.